Several widget tests give their host form a plain coloured ground by hand. Each one sets auto-fill, copies or builds a palette, sets the Window colour and applies it. The copies have drifted: some start from the widget's palette and some from a default one. Tests should set a host's plain ground in one consistent way.

In the panel test WithoutZeichnenTheOwnerPaintsOrTheParentShows, the form gets a blue ground through four lines. They turn on setAutoFillBackground, build a fresh QPalette, set QPalette::Window and call setPalette. The hyperlink, combo-box, canvas, float-toolbar and dialog-form tests each carry the same block. Some start from the widget's own palette and some from a default-constructed one, so the host's other palette roles may differ between tests. I want one helper in the shared test support, next to the pixels helpers. I'll call it vk::testing::fillBackground(widget, colour). It makes each test read as its intent and keeps later edits in one place.

Here I include the new support header and swap the block for a single call, with the same blue and the same form size. Whichever palette the helper starts from, the Window colour the pixel checks rely on stays the same. I should still check that none of these tests reads some other palette role. The existing assertion is not enough to pin this down: it only checks that the blue form shows through the panel's area when the panel doesn't paint itself.